Two parts of the BitmapData API do not work today. Calling applyFilter with a DisplacementMapFilter leaves the destination untouched. Content that warps images through a map bitmap, for ripples, lens effects or heat haze, therefore shows no effect. Separately, scripts cannot construct flash.display.PNGEncoderOptions, JPEGEncoderOptions or JPEGXREncoderOptions, so BitmapData.encode has no way to receive its compressor settings.

Wanted: applyFilter should honour the displacement filter's properties, which are the map, mapPoint, components, scales, mode, color and alpha. The three encoder option classes should be constructible with Flash's defaults.

Today BdApplyFilter checks its arguments and converts the fourth one with ToFilter. If that conversion fails it just returns, which is probably what happens with a DisplacementMapFilter. The Filter path is built around a reach: FilterOutputRect grows the rectangle by blur and offset amounts. A displacement works differently. Each output pixel is looked up in the source through a second bitmap, so it does not fit that model. Widening Filter to carry a map object and a per-pixel lookup would burden every other filter. I will instead branch early in BdApplyFilter: when the argument's class name is DisplacementMapFilter, read the rectangle with RectArg, floor the destination point, and hand off to a dedicated routine.

The routine reads the properties straight off the filter object with GetProperty. The map is optional; a null map or one without a bitmap means no pixel moves. The source rectangle is intersected with the source bounds, and an empty result returns at once. The source may also be the destination, so I copy the intersected pixels into a buffer before writing anything.

Component channels follow Flash's constants: 1 is red, 2 green, 4 blue and 8 alpha. Any other value reads as 0. That still yields a shift of floor(-128·scale/256) rather than no move, which matches reading an absent channel as zero. The offset is floor((c − 128)·scale/256). Non-finite results become 0, and large ones are clamped to ±1e6 so the cast to long long stays sane. The map is placed at mapPoint relative to the rectangle's origin, and pixels outside it do not move.

When the looked-up position falls outside the rectangle, the mode decides. "clamp" pins the position to the edge. "ignore" keeps the pixel unmoved. "color" gives the fill colour, built from color's low 24 bits and alpha clamped to 0..1 and scaled to 255, with NaN treated as 0. Anything else wraps, using a double modulo so negative positions come out right. The output position adds the shift between the requested rectangle and its clipped form, so clipping at the source edge does not slide the picture. Writes outside the destination are dropped, and Changed is called at the end.

The encoder options are plain data classes registered as dynamic. PNGEncoderOptions sets fastCompression from its first argument, defaulting to false. JPEGEncoderOptions sets quality, defaulting to 80. JPEGXREncoderOptions sets quantization (default 20), colorSpace ("auto" when the argument is missing or nullish) and trimFlexBits (default 0). The encode code that uses libpng and libjpeg reads these properties. How it tells the three classes apart still needs a look, so that the property names agree.

Tests should pin down the following. A map filled with 128 leaves the image unchanged. A known component value shifts by the floored amount. Each of wrap, clamp, ignore and color behaves as described at the edges, including color's alpha. applyFilter with the same bitmap as both source and destination reads the original pixels. A mapPoint offset leaves the area outside the map unmoved. A destination point near the edge clips its writes. For the encoder classes, tests should check the constructor defaults and that explicit arguments are stored.